After a failed read step, the register poller drains stray packets from the bus. Today that drain is capped only by a packet count. If another device talks more often than a read time-out, the poller can stay in the drain with its busy flag set for a long time. The drain should also stop after a bounded wall-clock time, about one read time-out.

Right now Drain() loops up to kDrainReceives times (ten). Before each receive it checks for termination or a hold request, then takes the exchange lock and receives. It leaves when a receive fails. The trouble is that each receive can take almost a full read time-out. A chatty neighbour whose frames arrive just under that interval keeps every receive succeeding, so the ten receives add up to many seconds with the busy flag held. The frame count alone does not bound the time.

I will take a steady_clock timestamp when the drain starts. I'll add a second stop condition next to the existing stop() check: no new receive begins once kDrainMs (2000 ms, about a read time-out) has passed. I'm using steady_clock rather than the system clock so that clock adjustments cannot stretch or cut the drain. This caps when a receive may start, not when it ends, so one receive already in flight can still run past the limit. That is acceptable.

The header needs the new constant and updated comments, and the file needs the <chrono> include. A test should feed frames steadily just under the time-out and check that the drain stops on time rather than after all ten. It should also check that a quiet bus still ends on the first failed receive.